The preview pipeline assumes its region lies inside the photo. Only the command-line preview checks this, so any other caller can pass an empty or out-of-bounds rectangle. The pipeline should refuse such a region and leave the image untouched, like an unknown mode.

Right now `runPreviewPipeline` looks up the mode's setup and returns `PreviewShows::resultRegion` without doing anything only when `findModeSetup` gives back null. The region's bounds are a precondition stated only in the header comment. The single check lives in the CLI's private `regionInside`, which requires a non-negative origin, width and height of at least one, and `w <= width - x0`, `h <= height - y0`. Written that way the comparison avoids overflow. Any other caller, such as the dialog, is trusted to get this right.

I'll move that predicate into the pane geometry module as a shared function and have both the CLI and the pipeline call it. That keeps one definition of "inside the photo." In the pipeline I'll fold it into the same early return as an unknown mode rather than add a new `PreviewShows` value. The header comment also needs to change. Tests should cover:
- the predicate at the exact edges, plus an offset origin, a negative origin, zero width and negative height;
- mode 1 given rectangles that spill over the photo, checking that the image stays equal to the original.